The Flash control only moves forward on its own timer, so a host that keeps its own time, such as an offline renderer, cannot step it one frame at a time and still get each frame's sound. The control and the command-line clock also count per-frame sample lengths separately, which lets the sound lengths drift apart. Please provide public frame stepping and one shared, exact count of samples per frame.

Today `tick` asks `framesDue` how many frames are due, then calls the private `advance` for each. `advance` enters the frame, bumps `m_framesEntered` and queues the frame's sound, sized by `m_frameSamples.countOf`. The CLI's `MovieClock` has its own `Rate` fraction and works out sample counts with `av_rescale_rnd`. So there are two ways of counting samples per frame. I will make the CLI's `Rate` an alias of the engine's exact `swf::FrameRate` and hold a `FrameRate m_rate` in the control in place of `FrameSamples`. Then `samplesOf(k)` and `samplesBefore` are the same numbers everywhere. The test helper changes over as well.

I will rename `advance` to a public `enterFrame`, because a host drives the control through that method and the timer's own loop calls it too. Once it is public it can be called before any movie is loaded, so it has to return early when `m_player` is null. A header rate of 0 would make the fraction useless, so `loadMovie` swaps in a slowest rate of 1/100. Tests should check that frames' sample counts add up exactly to `samplesBefore`, that stepping with `enterFrame` queues the same sound the timer would, that calling it with no movie loaded is harmless, and that a zero-rate movie still gets sound of finite length.